One expected-value line in the PlayedRoundsTest case about resetting dates from the start on the untouched sample runs past the project's usual line width. It should be wrapped so the test matches the surrounding style and reads easily. Nothing the test checks should change.

In ResetDatesFromStartOnTheUntouchedSampleLeavesChristmasF…, the test asserts that there are 22 lines. It then compares lines 15, 16, 17 and 21 with an expected vector of strings. The last row of that vector holds both the "Rnd 17" and "Rnd 21" strings, so it runs well past the width the rest of the file keeps to. A similar tidy-up is probably wanted in the size-change code, where the FinishSizeChange signature is being split across lines. I only move the "Rnd 21   Mon 26 Jan 2026 07:30 PM" string onto its own line, aligned under the other elements.

The strings, their order and the kChristmas entry stay exactly as they are. The test therefore pins down the same behaviour as before. I won't reformat the whole call or add a clang-format run here, because that would touch unrelated lines. The only check is that the test still compiles and passes unchanged.